Loading a chart file is slower than it should be. The whole file is read through a stdio stream in 64 KiB blocks, and each block is copied onto the end of a growing string. There is also no way to drop the files a process keeps from recent reads. Because of that, a benchmark that repeats a header or full load measures warm reuse from the second run on, not a cold load. I want reading a whole file to be cheaper, and I want benchmark runs to be able to start cold.

Today readBytes opens the file with fopen in "rb" mode. It calls fread into a 65536-byte array, appends each block to out, and stops when a read comes back short. So every byte is copied twice, and the string grows step by step. I'll switch to open, fstat and read. The string gets sized once to the size fstat reports, plus one byte, so a file read whole fills less than the buffer and finishes on that first short read with no extra call just to see end-of-file. If fstat fails or reports zero, I fall back to 65536. When a read fills the buffer completely, I double it and keep reading.

The edge cases are where the new loop has to be careful. A read interrupted with EINTR is retried, and an error or zero return ends the contents where they are. That keeps the existing promise that a read error truncates instead of failing. A short read only means end-of-file when S_ISREG says the file is regular. Pipes and similar sources return partial reads, so for those I keep reading until read returns zero. The fd gets O_CLOEXEC, and the string is trimmed to the bytes actually read. The file can grow after fstat: the buffer then fills, doubles, and reading goes on.

For the cold starts, the recent-files cache needs a clear that takes its mutex and resets every slot. A static ChartFile::forgetRecent exposes it, and the benchmark's fastest calls it before each run starts its clock. That needs a declaration in the header. Tests should check that the bytes match for an empty file, a regular file, and a file larger than 64 KiB, plus a non-regular source if one is easy to set up. They should also check that after forgetRecent a read does not reuse an earlier cached file.